Once an alert has been shown, the assistant character, with its pictures and sounds, stays in memory for the rest of the session. So does the alarm's alert window. Memory stays high long after every alert and the alarm list have closed. Once none of them is open, and a moment has passed for the character's farewell and the sound to finish, these should be let go. The next health alert or alarm should load them again as before. The alarm window should also keep the sound position it had read, so playback carries on the same way.

Today HealthWindow::agent() reads the character on first use into AgentCharacter and keeps it. Closing an alert only routes AlertWindow::unloaded to hideAgent, which hides the character and never drops it. On the Application side, m_alarmAlert is created by showAlarmWindow and also lives on. The alarm window carries LastPos, the sound position it has read, and that value goes away if the window does. The result is that after one alert in the morning, everything it loaded stays resident all day.

My plan is to have HealthWindow emit alertClosed whenever an alert unloads, and to add releaseAgent. It refuses while openAlerts() is non-empty or the character isShown(), and otherwise resets AgentCharacter and clears m_agentRead so agent() reads it again. Application connects alertClosed and the alarm list's closing to windowClosed, which starts a single-shot m_releaseTimer. I won't release at the moment of closing, because the character's farewell animation and the audio device's own idle close still need to run. kReleaseAfterCloseMs is 5000, chosen to cover both. When the timer fires, releaseWhatClosedWindowsLoaded checks again that nothing is open: no health alert, no visible alarm alert, no alarm list. It then saves the alarm window's LastPos into m_alarmLastPos, drops m_alarmAlert and calls releaseAgent. showAlarmWindow restores LastPos when it creates the window again. If a new window opens before the timer fires, the check inside the timeout handles it, and restarting the timer on each close probably keeps things simple. The alarmAlert() comment needs updating to say the window may now be null again.

The test I'm adding first opens a health alert and an alarm that actually starts its sound loop, then sets LastPos to 1234. It closes both and waits up to the release delay plus slack. It then checks that alarmAlert() is null and AgentCharacter is empty. On the next day's 07:05 tick the alarm window must come back visible with LastPos 1234, and a new health alert must show a freshly read character.